The placeholder parser that reads `$kind:name` template cells lives in the plain BOM code, yet the summary page filler depends on it too. Placeholder parsing should live in one shared place so each template filler uses a common parser, without reaching into plain BOM internals.

Right now `FillSummaryPage` scans each cell of the position row and calls `plainbom::parsePlaceholder` on the cell text. It skips any cell that does not parse or whose kind is not "pos". The parser itself lives beside `cellTextOrEmpty` in the plain BOM lookups. It requires a leading '$' and a colon after the kind. It lowercases the kind and the name, and it drops anything after a second colon. The summary module reaching into plainbom for this couples two fillers that only share the template syntax. I'll move parsing to a templatefill placeholder unit with `templatefill::ParsePlaceholder` and `templatefill::Placeholder`. `cellTextOrEmpty` stays in plainbom for now, since it is about reading sheets, not about syntax.

Every caller has to switch over. That means the summary filler, and in plainbom `writePositionRow` and `isPositionPlaceholder`. The old definition then goes away. Behaviour must match exactly, so the existing test should target the new function. It should still pin down case folding, the "$HEAD:DrawNo:extra" trimming, the rejection of "$", "$head", "head:title" and the empty string, and an empty name for "$pos:".